The energy evaluator in the search reads the caller's X and y in place, holding them by reference. Its kernels load whole cache lines and process blocks of rows, but X's columns start wherever Eigen happens to put them. When n is a multiple of 4 KiB worth of doubles, every column of a row tile maps to the same L1 sets and thrashes. The evaluator also depends on the caller keeping X and y alive and unchanged. I want it to own a copy laid out for fast, cache-friendly reads. If that copy cannot fit in memory, it should report a clear size error.

Today Energy stores const references to X and y and passes X_.data() with leading dimension n straight into hits_of_rows. This happens both in the single-vector operator() and in the tiled batch operator(), which walks tiles of tile_rows(k) rows starting at r0. Deleted rvalue overloads stop temporaries from binding, but lifetime and immutability are still the caller's promise. With ld equal to n, column starts have no particular alignment. When n·8 bytes is a multiple of 4096, each column of a tile sits at the same page offset. A tile touching k columns then lands in one L1 set group, and the hits loop, which sweeps all k columns for every block of rows, evicts its own lines.

The fix is for Energy to hold one aligned buffer, AlignedDoubles data_, containing k+1 columns: X's k columns, then y at column k. The leading dimension ld_ comes from a small padded_rows helper. It rounds n up to whole cache lines (kCacheLine / sizeof(double) doubles). If the result is a multiple of 4096/8 doubles, it adds one more line. I pick one extra line rather than another pad. That is enough to shift successive columns to different sets, while each column still starts on a line boundary, which the kernels want since they load whole lines.

I considered using Eigen's own aligned storage or an outer-stride Map over the caller's data. Neither gives control of the leading dimension, and a Map would keep the lifetime dependency. Copying costs n·(k+1) doubles once per Energy. Evaluations run many times, so that is cheap. Putting y into the same buffer means one allocation and one alignment story. A column(j) accessor hides the j·ld_ arithmetic.

Edge cases need care. The allocation size ld_·(k+1) must be checked for overflow and for being too large. I use checked_elements from size_guard.hpp with a descriptive label so a size_error is thrown instead of wrapping. The constructor doc has to say it throws. When k is 0, only y is copied and column(0) is y, and the loop over k_ does nothing; hits_of_rows with k=0 should still behave as before, which is worth checking. When n is 0, the rounded value is 0, and since 0 % page == 0, padded_rows returns one line of padding, so ld_ is one line. That is harmless.

The header changes alongside. The reference members give way to n_, k_, ld_ and data_, the deleted rvalue constructors go since temporaries are fine now, and kLineCounters uses kCacheLine. Separately, the scratch buffers in for_each_chunk move to AlignedDoubles for the same line-start guarantee. Tests should compare Energy against mdl_score_cached for n values on both sides of the padding rule: a multiple of 512, one that is not a multiple of 8, and n below one line. They should also cover k=0 and the batch path across several tiles. One test should destroy or modify the original X after construction to confirm results come from the copy, and an overflow-sized request should throw size_error.